The test helper that fakes an imported source still writes straight into the Session's public fields. It sets the left/right channel WAVs and the duration, then reads the filter chains. Session no longer exposes those as writable members, so the helper no longer builds against it. The helper should set up a generated pink-noise source the way a completed import would. That keeps the chain tests exercising the real path.

Today the helper sets up a source inside a SequenceScope. It assigns session.LeftSourceWav and RightSourceWav under the workspace and generates pink noise into them with AudioMeasure::Generate. It then assigns SourceDuration, scrolls every band slider on both channels, and checks that LeftFilterChain and RightFilterChain are non-empty. Session has stopped inheriting EqualizerState and keeps the open source in a Source struct. The only way in is TakeSource, and the paths, duration and chains come back through accessors and State(). I'll go through the free ::TakeSource helper in TakenSource.h. The start-up test already uses it this way, handing it a lambda that edits a Session::Source. I call it once for the two channel files and once more for the duration. Then I read the generated paths back via LeftSourceWav() and RightSourceWav(), and the chains via State().

I'm not fixing the WAV paths in a local and passing those to Generate. Reading them back through the accessors checks what the session actually holds. That matters because Session::TakeSource keeps the earlier pair whenever either channel file is left empty. I still need to check that the helper's lambda merges into the current source rather than replacing it. Otherwise the duration-only call could clear the file fields or rates. A test should pin down that, after both calls, the channel paths and duration survive together and both chains are non-empty.